Today a channel's frame rate is worked out only inside the conversion worker. That includes the fallback for a rate byte of 0, which estimates the rate from the index and caps it at the maximum frame rate. Other code that needs the same rate, such as timing and incident capture, cannot get it without copying that logic, and a copy risks drifting. The rate should be available as one shared answer, identical wherever it is used.

In Worker::run the rate loop reads rateFromByte(info.channelRate[c]). When that gives a num of 0, it uses the channel summary's frames over spanSeconds when the span is at least 2 seconds, and 1 fps otherwise. It then clamps anything above kMaxFramesPerSecond. The helper reduced, which lives in an anonymous namespace in the worker's file, divides out the gcd and shifts both numerator and denominator until they fit in 32 bits. Because the rule is buried in the worker loop, nothing else can ask for a channel's rate. I'm moving it next to TimingPlan as a free function channelRate(recording, channel) declared in the timing header. reduced moves with it, so <numeric> is needed there for std::gcd, and the worker's loop shrinks to a single call per channel.

Edge cases stay as they are. A non-zero rate byte is returned untouched. A span under 2 seconds gives 1/1. reduced keeps a denominator of at least 1 after shifting. The clamp compares num against kMaxFramesPerSecond times den using 64-bit arithmetic. Tests should cover a declared rate, a zero byte with a short span, a normal derived rate, and a salvaged index whose frame count gives a rate above the maximum, which must come back as exactly kMaxFramesPerSecond/1.